Tcl scripts that probe the host can already set a point at which allocation fails, using host::memory_fail_at. They have no way to ask how many allocations the host has made since then, so a script cannot size a sweep over every allocation point. Please make that count readable from Tcl, as host::memory_allocations, taking no arguments.

The probe commands register a fixed table of Tcl commands through zirka_tcl_create. One of them, memory_fail_at_cmd, arms the failing allocation. Nothing lets a script read back how many allocations happened since then. Without that count, a Tcl test that wants to fail each allocation in turn has to guess the upper bound. The C++ transaction test can walk allocation points directly, but scripts have nothing to match it. The count itself probably already exists as zirka_memory_allocations() next to zirka_memory_blocks and zirka_memory_failures, so I only need to expose it and should not keep a separate counter.

The new command follows the shape of the others. It rejects arguments through zirka_tcl_no_arguments and returns a wide int, because the count is a long and could exceed a plain int. It gets one more entry in the commands table. A test should check that an extra argument is an error, and that the value is zero, or at least small, right after memory_fail_at and then grows once a command allocates. I still need to look at whether the counter resets exactly when memory_fail_at is called, which is what the comment promises.